Two places each decide what a component's name line looks like, and each keeps its own copy of the "Attribute VB_Name = \"" prefix. One is the VBP-side lookup that pulls a component's name from its file. The other is the file-backed reader, which also owns the companion-reference scanning. The two copies can drift apart. The name-line rule and the companion-reference scan should have one home that both use, with no change in behaviour.

Right now `GetComponentName` checks `line.starts_with(kNamePrefix)` against its own file-local constant. It then takes the name up to the closing quote that `InStr` finds from `kNamePrefix.size() + 1`. If that quote is missing, it throws `kInvalidProcedureCall`, which stands for Mid$ being given a negative length. The file-backed reader defines the same prefix again, along with `IsNameLine`, `FindCompanionReferences` and `IsHexDigit`. The two definitions only agree by coincidence. I'm moving the prefix constant, the name-line test and the companion-reference scan into a shared `ide/CompanionReferences` header. The filebacked header re-exports them with `using` declarations, so its existing callers still compile without edits. I chose this over having this file include the filebacked reader. That would pull file-reading machinery into code that only needs a string rule.

Here I swap `starts_with` for `ide::IsNameLine` and point the offset arithmetic at `ide::kNameLinePrefix`. The `InStr` start position, the `closing == 0` error path and the `substr` length all stay the same, so a name line with no closing quote still raises the same error. I still need to check that the shared `IsNameLine` keeps the exact prefix comparison the reader used. Tests should cover an empty name, a normal name, and a missing closing quote that raises error 5. They should also confirm that `FindCompanionReferences` still skips doubled quotes and requires a dotted name followed by a colon and a hex digit.